Prepaid-card handling at the gate can charge or record the wrong vehicle. A rate answer, a card charge or an entry credential that arrives late is applied to whatever session the gate holds at that moment. When the current session has no fresh update, the card is still charged from an older copy of the fee, even if an operator has since changed it, for example to a free exit. A successful deduction reported without its context still records a gate out. Each card action should stay tied to the vehicle it began for. A card must never be charged a stale or oversized amount.

Today `GetTemporaryData` falls back to `tempAmount` when there is no current session update. The card is then charged from a copy of the fee taken before any later change. If an operator has set a free exit since, the driver still pays the old rate. I want that branch to fail with "temporary session is invalid". It is better for the card to pay nothing and the driver to be prompted again than to charge a fee that no longer applies. The upper bound also checks against `std::numeric_limits<std::uint32_t>::max()`. That is only a technical limit, not a policy on what a card may be charged. I'll use `kMaxCardAmount`, the same constant the operator rate handler now uses to reject rates and fines a card cannot pay. That way the amount shown and the amount charged share one ceiling.

The deeper cause is that `stiOut`, `stiIn` and `stiDeductHandler` act on the shared `transaction` and `tempTransaction` at the time the answer lands, not at the time the tap started. `stiOut` blocks on the rate call while a watchdog runs. If the vehicle leaves and another arrives meanwhile, the old answer writes `TicketId` and `TransactionId` into the new session and flips the rate flags. So I'll capture `passages.current()` at the start, before the transaction lock, and hand that passage through. `rateAnswerServed` decides whether the answer still belongs to that passage and does the id bookkeeping. The error path resets `SetParkingRateChecked` and `SetCheckParkingRateState` only inside `passages.with(*passage, ...)`. `storeParkingRate` returns an optional view, and `continueWithRate` runs only when that view exists. The separate `SetCheckParkingRateState(State::Done)` call goes away. Probably that transition belongs inside the passage-scoped store now, and I need to check that it still happens exactly once on success.

In `stiIn` I take the passage before `ClaimGateInState` and pass it to `gateInWithCredential`. A gate-in then answers for the vehicle that tapped. The QR entry and exit handlers get the same treatment.

The success branch of `stiDeductHandler` is the riskiest part. It reads trxId, ticketId and plate from `tempTransaction` and calls `recordCardCharge`. Then it marks the gate out done, whatever vehicle the temporary copy happens to describe. Nothing in that callback says which passage the charge paid for. Instead of patching the lookup, I'll route successful charges to `stiChargeHandler`, which carries the deduction's own context. A nil error arriving here just logs the card, balance and settlement record and returns. That leaves a trail for reconciliation without a second gate out. The error handling stays the same, one level flatter. The copies of `inDateLocal`, `trxId` and `ticketId` are no longer needed. The kDeductUnresolved branch keeps the driver on the same card rather than sending them to QRIS, because the card may already have been charged.

I could keep `flag.ClaimGateOutState` as the single guard, but it isn't tied to a vehicle. An operator open could still let out a vehicle that a card is also paying for. The claim needs to live on the passage so that card, cash, free exit and operator open all contend for the same thing. The `<limits>` include goes because it is no longer used.

Tests should pin down the following. `GetTemporaryData` fails when there is no current update, even if the temporary copy has a valid amount. Amounts at zero, below zero or above `kMaxCardAmount` are rejected, and an amount at exactly `kMaxCardAmount` is accepted. A rate answer that comes back after the passage has changed leaves the new session's ids and flags untouched. A nil-error call to `stiDeductHandler` records no gate out and does not change the temporary session.